Several source files have drifted from the project's formatting style. Lines run past the column limit and continuations wrap unevenly, which makes review diffs noisy. The 16/32‑bit pixel read in DecodeDirect should be reformatted to match the style, with no change in behaviour.

In DecodeDirect, the pixel value v is built with a conditional on h.bitCount. For 16‑bit pixels it assembles two little‑endian bytes from s. Otherwise it assembles four. The expression is currently hung off the `=` with the `?` and `:` arms aligned far to the right, and the 32‑bit arm's shifts are split awkwardly across lines. The fix is to let the formatter rewrap it. The condition stays on the line with the `=`, the `?` and `:` arms are indented beneath it, and the two high‑byte shifts move onto one continuation line. I am only moving tokens, not rewriting the expression into a helper or a switch. That keeps this a pure formatting pass, consistent with the reflows elsewhere.

The one thing to check is that the grouping is unchanged. The conditional operator binds more loosely than `|`, and `<<` binds tighter than `|`, so each arm still evaluates exactly as before. No new test is needed. The existing 16‑ and 32‑bit direct‑colour decode tests should pass unchanged, which confirms there is no behavioural difference.